When generating the employee report, each day's incidence text and colour are also copied into members of the execution object, and the report writer clears one of them. This state is redundant with the per-day result. The wanted outcome is that per-day incidence data lives only in the day's result, with the report unchanged.

Right now `Ejecucion::Empleado` calls `CierraDia` and then copies `r.TextoIncidencia` and `r.ColorTexto` into the members `TextoIncidencia` and `ColorTexto`. When there is an incidence, `EscribeDia` writes the line using `r.ColorTexto` and `r.TextoIncidencia` from the result, then clears the `TextoIncidencia` member. In the two places I'm touching, the members are only written and reset, never read. That makes them leftover global state that can go stale or leak from one day to the next. I'll remove the copies and the `clear()`, so the `TResultadoDia` passed to `EscribeDia` stays the only source.

I still need to search the rest of the project for other reads of `TextoIncidencia` and `ColorTexto`. If nothing reads them, the member declarations can probably go from the class as well. A test should check that a day with an incidence prints the styled, coloured line. It should also check that the next day without an incidence prints no leftover text.